Checking a file opens it for reading and writing even when nothing needs to change. That open alone wakes every tool watching the file and breaks any lease held on it, so a pure check disturbs files it never touches. Files we may not write should still be refused before any I/O, as they are now. When a repair is written, reporting it as fixed should mean the data reached the disk. Today only a successful close is required, which does not catch a write lost later when the page cache is flushed to a full or failing disk.

Right now `OpenRegular` resolves the path with an O_PATH descriptor, fstats it and rejects anything that is not a regular file. It then reopens the same inode O_RDWR through /proc/self/fd, or, without /proc, reopens the path and compares device and inode. `RepairFile` reads the head, asks `Decide` for a plan, writes the coalesced patches on that same read-write descriptor and counts a clean `Close` as success. So every file checked is opened for writing, even when the plan's outcome is not Fixed.

I want the I/O to follow the decision. `OpenRegular` should still refuse a file we may not write, but without opening it for writing. `faccessat` on the O_PATH descriptor with AT_EMPTY_PATH and AT_EACCESS asks the same question an open for write would: permissions, read-only mount, immutable flag. Then the inode is reopened O_RDONLY. Only when the plan says Fixed does `RepairFile` open it again O_RDWR. I could have kept the read-write open and simply skipped the writes, but the open itself is what disturbs watchers and leases, so it has to go. The /proc-or-fallback reopen becomes a shared helper taking the flags, with the fallback also refusing symbolic links. That is probably what the list reader can use too. To make the second reopen possible, `RegularFile` keeps the whole `stat` instead of only the length, and `RepairFile` takes the length from `st_size`.

Edge cases matter here. An append-only file can pass the access check and then fail the O_RDWR open. Nothing has been written at that point, so `CannotOpen` is the honest answer. The fallback path can still find a swapped name between the checks, and the dev/ino comparison lets it go. For durability, close reporting an error is not enough. I add `SyncData` (fdatasync) before `Close` and return `WriteFailed` if either fails.

Tests should pin several things down. A file needing no repair must never be opened for writing: watching it with inotify should show no close-after-write event. A read-only or immutable file should still yield `CannotOpen`. An append-only file that needs fixing should yield `CannotOpen` and stay byte-identical. A normal repair should still report Fixed with the expected bytes on disk.